The default dialog seam answers silently: it shows nothing, says No to every question and rejects every modal. It is private to the platform source, so other code such as the benchmarks cannot reuse it. A benchmark program wants a seam that behaves the same in every respect except that it ends the run when an error box appears. Failures should be caught, not swallowed.

Right now SilentDialogs is a final class inside an anonymous namespace in the dialog seam's source file. A static instance, `silent`, backs the `current` pointer until a program installs its own seam. Because the class is internal, nothing outside this file can name it or derive from it. So a benchmark main that wants silence plus one override would have to reimplement all eight virtuals: showBox, askYesNoAll, the progress calls, setBusyCursor and runModal. I would rather move the class declaration into the header next to DialogSeam, drop `final`, and define the members out of line here. The behaviour stays the same: false, No, no-ops, an empty ScreenPoint, and 0 for QDialog::Rejected.

The static `silent` instance and `current` stay in the anonymous namespace. The default keeps working unchanged, and the header comment describes the class. A subclass that overrides showBox can then end a run on error boxes, installed through ScopedDialogs in the maintenance benchmark main. A test should check that a plain SilentDialogs still returns No and Rejected, and that a derived override of showBox is the one actually reached.